Tests have no way to make starting a thread fail, so the code paths that run when the process is out of threads or stack memory go unexercised. The simulated-fault facility should also be able to fail thread starts, selected by thread label. That would let tests show that a request left without a thread fails cleanly and that the session recovers afterwards.

Right now `Faults::fail` only records an armed entry in the table, and callers look for a match through `Faults::check`. Threads, though, are started by the dispatch layer's `spawnThread`, and that layer sits below the fault layer. It cannot include or call `Faults` without turning the dependency around. So dispatch will expose a plain function-pointer hook, `setThreadSpawnCheck`, which `spawnThread` consults with the label before it starts a thread. If the hook returns a nonzero errno, `spawnThread` throws `std::system_error`, the same way `std::thread` does. I'm choosing a raw pointer stored in an atomic over a `std::function` so the check on every spawn stays cheap and race-free, and so production with a null hook does no work at all.

On the fault side, `fail` installs a static `threadSpawnFault` whenever a "thread.spawn" fault is armed. That function maps a missing match to 0, meaning no fault. I'm installing it from `fail` instead of from a static initialiser so nothing gets wired up unless a test asks for it. A test should cover both cases: a session created while spawns fail, and a session whose standby thread cannot be made later. In both, the request should fail with an error and the next request should succeed once the fault is cleared.